The main form's constructor builds and wires the window's working areas itself: the log keys, the parameters and setup pages, and the CNC page. That ties the form to every area it hosts. The form should stay a plain window. Each area should be built and hooked up by something that owns it and knows what it depends on, so that creation order and lifetimes are explicit.

Right now the TForm1 constructor sets the bounds and calls WireScaffold. It then adds the SaveLogKey and ClearLogMemoKey click handlers that forward to Log, calls HookEvents on Parameters and Setup, and creates Cnc with make_unique from a CncPageBinding built out of the form's own controls, Services and ports_. Because of that, the form has to include cnc_page.h, hold these areas as members, and be complete before any of them can exist. Things like ResultBrowserBinding then reach into form.Parameters and *form.Cnc.

I am moving ownership into a separate WindowAreas object. It takes the form and builds Services, Log, Pockets, ResultsFile, Parameters, Setup and Cnc in dependency order, and it hooks their events itself. The form constructor keeps only SetBounds and WireScaffold, and the cnc_page include goes away. ReloadKey and ButtonExport also move out of WireScaffold, since their handlers reach into areas the form no longer owns. Export goes through the shell's dialog instead of ChartExporter. PocketPort and the browser binding take WindowAreas, and Workbench's OpenWindow declares form, then areas, then browser, so members are torn down in reverse. A test should check that each key still reaches its handler exactly once, and that teardown order does not leave dangling references.